The setup screens build the list of origin AKA choices in more than one place, each with its own copy of the labelling logic. That logic covers a defined address, "Main (not defined)" and "AKA nn (not defined)". These copies can drift apart. Every picker should label the 32 AKA slots the same way from a single definition.

Right now originChoices fills a ChoiceList bound to a byte field. For each of the 32 slots it writes a label into a 32-byte buffer with snprintf. If akaList[i].address.zone is nonzero, the label is the formatted address. Slot 0 otherwise reads "Main (not defined)", and every other slot reads "AKA %2u (not defined)". originAkaChoices in another setup file repeats the same block, only it binds a uint16_t field. I'll move the naming into one shared helper that takes the config and the index, and have both loops call it. The lists differ in the field they bind, byte versus word, so sharing just the name keeps each list's own binding. The codes stay the slot index.

The helper has to keep the exact text and the buffer cap. A long formatted address is cut at the same length as before, so the labels don't change. A test should check three things: a slot with zone 0 at index 0 and at another index gives the two "not defined" forms, a defined address gives its formatted text, and both pickers produce the same names.